Extraction through the helper process has two problems. First, one fixed time limit covers the whole document, so a long but healthy PDF that keeps turning pages fails with "took longer than N s", just like a reader that has hung. Second, the whole text comes back as one string, so a very large document is held in memory whole on both sides. I want a document to fail only when its reader makes no progress for the set time, with an overall ceiling for the document. I want its text to arrive in pieces that can go straight to the output file. I also want a batch being stopped to be able to end an extraction in progress at once.

Today Containment::extract returns one QString. The helper object's extract waits on readExactly with a single deadline in milliseconds, which comes from timeLimitSeconds, documented as "how long one document may take". So the limit measures total time, not whether the reader is alive. The only outcomes are the text, the reader's own reason, "the reader crashed", or "took longer than N s". A long PDF read page by page is judged the same way as a stuck one. And because the text comes back as a whole string, memory grows with the size of the document.

I'd rather not just raise the limit. That makes a real stall cost much more and still caps long documents. What I need is a progress clock. The helper object keeps a QElapsedTimer and the time of the latest progress: a page or a part arriving. readExactly then gives up when there has been no progress for timeLimit_ seconds, and also when the whole document passes the ceiling. The ceiling is kDefaultCeilingSeconds (30 minutes), or the time limit when that is longer, so a large user setting is never cut short. The message "no progress for N s" is for the stall and "took longer than N s" is for the ceiling.

For the text, the main overload takes a PieceSink of UTF-8 QByteArrays and returns the pages read, or -1 when the document is not a PDF. That way StreamedText/convertStreamed can write each piece to the temporary file and hold only the piece in hand. It also takes an optional std::atomic<bool> cancel. readExactly checks it while waiting, and when it is set the helper is killed at once and the call throws "stopped"; the next call starts a fresh helper. The old one-string overload stays as a join over the sink, so existing callers and tests keep working. The helper side probably needs to send page-by-page pieces through streamDocumentText; that protocol needs a look.

Edge cases: a cancel that comes while the helper is blocked in the middle of a read must not wait for the stall timeout. A failure after some pieces have already been sent must still throw, so the partial output file gets discarded. The progress mark must reset at the start of each document. Tests should pin down several things: a slow but steadily progressing document is read to its end past the time limit; a silent helper fails with "no progress"; the ceiling fires even while progress continues; cancel yields "stopped" and the next extraction works; and the joined overload matches the pieces concatenated.